The main window has no way to manage the certificate forms. Users can configure the diploma, school, grades and printer, and import students from Excel. They cannot create a new form, edit or copy an existing one, delete one of their own forms, or export and import a form from the application. A new "Formulare" menu is wanted, placed between "Preluare date" and "Ajutor". When the set of forms changes, the student list should show it right away. For example, a copied certificate should get its own button in the list without restarting the program.

The main window's constructor builds a menu bar with "Configurare", "Preluare date" and "Ajutor". Each entry is made through the `comanda` helper, which ties an action to a member slot. FormCreate centres the window, creates a TListaElevi as the central widget and calls Reincarca on it. The list's buttons and columns are built from the registered documents when the list is constructed. So if the forms change while the program runs, the existing list is stale and does not pick up a new or deleted form.

I want a "Formulare" menu with six entries: new, modify, copy, delete, export and import. Each one calls into a separate set of form commands that take the parent widget. I want those commands to return whether anything changed. The `comanda` helper takes member slots, so it does not fit free functions. A small local lambda fits better: it adds the action, sets its object name, and calls RefaDocumentele when the command returns true. Export leaves the forms as they are, so it is wired directly and triggers no rebuild. A separator goes before export and import.

RefaDocumentele cannot simply reload the existing list, because the buttons come from the documents when the list is built. It deletes the widget it takes back through takeCentralWidget and clears the Lista pointer before doing anything else, so nothing touches the dead list. Then it calls InregistreazaDocumentele again and builds a new TListaElevi over the fresh documents. The rebuild runs only on success, so cancelling a dialog keeps the current list and its state.

Other changes go with this. The header needs the new QAction members, publicly reachable for the tests, plus a declaration of RefaDocumentele. The window-section table that maps a class to its settings section needs an entry for the form designer. The tests should pin down four things: the menu order Configurare, Preluare date, Formulare, Ajutor; each new action's object name and text; that copying a certificate from the menu adds exactly one button to the list; and that "Sterge formularul..." offers only the user's own forms and keeps the form when the user answers "Nu".